The viewer tests only check how a string is split into lines. They never load a real file, so nothing shows that a file with mixed line endings loads correctly, that an unreadable path is reported as a failure, or that no file handle is left open. Search repeat also lacks a case where there is no further hit, which should highlight nothing.

Today `LoadsEveryLineEndAndFallsBackToABlankLine` feeds a literal string to `SplitLines`. That covers the CRLF, lone CR and LF splitting, but not the step that opens and reads the file. I want the test to write "a\r\n\r\nb\rc\n" to disk with `Put` and load it from the path, expecting "a", "", "b", "c". The directory `dir_` makes a good failure case because it opens but cannot be read. Loading it must give `std::nullopt`, not an empty or partial result. To check that neither path leaks a handle, I count the entries in /proc/self/fd before and after. The iterator's own descriptor shows up in both counts, so they still compare. This ties the test to Linux, which is probably acceptable here. The fallback to a single " " line when `OpenFile` gets a missing file stays as it is, and I rename the test to match what it now covers.

In `SearchRepeatAndHighlight` I add a case that searches for "beta" and then repeats with no further hit. It expects position 1 and an empty highlight string, so a failed repeat does not leave stale highlights behind.